The Japanese status and log texts that features keep as shared constants, such as the temperature-shown message, are invisible to Qt's translation tools, so they never get an English translation. They should be extractable under the "Lang" context while their values and uses stay the same.

Right now kTemperatureShown is a plain inline constexpr const char* holding "FPGA温度を取得&表示しました。". Callers probably pass it straight to the reporter. lupdate only collects strings that sit inside a recognised marker, so this text never lands in the .ts file and the UI stays Japanese. The same holds for the sibling constants in other feature headers, such as the busy refusal, the user cancel and the memory and GPIF failure texts.

Wrapping the literal in QT_TRANSLATE_NOOP("Lang", ...) marks it without changing its value. It stays a compile-time const char*, so the constexpr constant and every existing use keep working. Calling tr() here is not an option, because that cannot happen at static initialisation and cannot be constexpr. The header needs QtGlobal for the macro. Translation happens at display time: in the I2C code, for example, the marked text goes through Lang::MarkedStd. Whether the temperature call sites already translate this constant still needs a look. A test should confirm the constant's bytes are unchanged and that lupdate lists it under the "Lang" context.